A second copy of the program, or a desktop shortcut running it with a transcription command such as "--transcription back", has no way today to ask the running program to play/pause or step back in the active Edit. Transcribers who drive playback from keys or shortcuts need this. The running program should accept exactly these two actions and ignore anything else it receives.

Right now DispatchProgramRequest knows only the import and SAM request types. Any other type is not taken. So a second instance or the transcription keyboard hook cannot pass a play-pause or back action to the running program. I'll add a request type, kRequestTranscription = 2, whose body is exactly one byte holding a TranscriptionAction. Keeping the body to a single byte keeps parsing strict. An empty body, a byte of 0 or 3, or two bytes (even two valid ones) are all rejected, and no action fires. The dispatcher takes a fourth callback, defaulted to empty so existing callers keep compiling. When that callback is unset, the request is not taken, the same as for import. The fuzzer passes a no-op for it so the new branch gets exercised.

The command line needs names for the actions, "play-pause" and "back", and a lookup that goes both ways. The test should check every body case: whether it is taken and exactly which actions reach the callback. It should also check that each name maps back to its action and that an unknown name like "rewind" maps to nothing.